Message boxes are redirected for tests through one process-wide switch. MessageBoxCapture installs a handler for as long as it lives and puts the previous one back when it goes. Because the switch is global, a capture set up in one place silently takes boxes raised anywhere else. Tests depend on how captures nest and on the order they are destroyed, and nothing shows which widget raised a given box.

Each widget that shows errors and notices should say where its boxes go, defaulting to the real modal box. Tests should capture a specific widget's boxes without touching anyone else's. There should also be a test that the real box still appears and can be closed.

Today show_message_box(message, title, icon) consults a global handler set through set_message_box_handler. MessageBoxCapture sets that handler in its constructor and restores the previous one in its destructor. The existing test leans on this. An inner capture records two boxes, and after it is destroyed a later box lands in the outer capture, "the inner capture handed the seam back". The trouble is the global reach. Every call site in App, ConfigureDialog and runDeviceDialog routes through whatever handler happens to be installed, so a test cannot tell which widget produced a box. A capture that leaks, or is left alive longer than intended, quietly swallows boxes meant for the user.

I'm replacing the global with an explicit handler passed at the call. A new overload, show_message_box(handler, message, title, icon), calls the handler if it is non-empty and otherwise shows the real modal box. I keep the MessageBoxHandler std::function type as it is. Dialogs hold a handler set through a setter, and free functions take it as an argument. I considered keeping the global and adding per-widget overrides on top, but that leaves two paths and the same action-at-a-distance.

The setter-based approach makes ownership visible. App::set_message_box_handler stores the handler and forwards it to visualizeTab. Before running ConfigureDialog or CalibrationDialog, App passes it on to the dialog. runDeviceDialog gains a handler parameter for the errors it reports after a guarded modal run. UpdateFirmwareDialog's opener only passes the handler to runDeviceDialog; whether that dialog raises boxes of its own still needs a look.

set_message_box_handler goes away as a free function, and MessageBoxCapture leaves the widgets header entirely. The one-argument show_message_box declaration is still in the header. Any remaining callers of it need a look, since without the global they should probably take a handler too. Test code needs a simple recorder that exposes handler() and shown(), so I'm moving MessageBoxCapture into support/MessageBoxCapture.h for tests only. It no longer touches any global, and two captures are independent.

The tests should pin down two things. First, boxes given to one capture's handler are recorded there with message, title and icon, including the defaults "Error" and Critical. A box given to a second capture leaves the first's count unchanged at two. Second, an empty MessageBoxHandler really shows the modal box. Since the real box blocks, that test starts a 20 ms QTimer before the call. The timer polls QApplication::activeModalWidget, reads the box's text, windowTitle and icon, and accepts it, as a user would. After show_message_box returns, the test checks "Change(s) applied!", "Success" and Information. This guards the fallback that every production call site now depends on.